Restoring a saved plug-in state handles the processor's parameters unevenly: what gets applied from a restored state is decided inside the processor itself, and it is hard to reason about or test. The rules for which parts of a saved state are honoured should live in one clear, testable place, and the processor should just save and restore.

Today the processor has a private helper, keepUnnamedParameters, that takes a ValueTree and probably patches it during state restoration so that parameters missing from the saved tree keep their current values. That policy is tangled into the processor class. I want the decision about what of a restored state is applied to live in SavedState.h, where it can be exercised without building a whole processor. So I drop the private declaration and update the class comment to say that the processor saves and restores, and that SavedState.h decides what is applied.

The implementation file still needs a look. setStateInformation has to call the new SavedState logic in place of the old helper, and the helper's definition must go. SavedState.h needs that logic too. Tests should pin down a few cases. Parameters absent from a saved tree keep their current values. Parameters that are present are restored. A tree with the wrong type or a foreign tree is not applied blindly.